Event frames still reach the event feed as raw hex text, so each layer re-parses the tag list character by character with its own tag-reading rules. The event path should accept already-parsed tag lists, so decoding is consistent with the rest of the protocol code and easier to trust.

Today EventFeed::onEvent takes the tag list as a QString of hex and passes it straight to m_decoder.decode, and the debug line prints that string. The decoder is moving to a parsed TagList, with readFields walking elements through forEach instead of scanning hex digits. So the feed has to take a TagList, pass it on unchanged, and log it through toHex() so the debug output is still readable hex. I keep the feed's signature narrow rather than having it parse the hex itself. Parsing then happens once, at the boundary.

ComExchange::eventReceived still emits a QString, so the EventsPage connection can no longer point at the member function. It needs a lambda that calls TagList::fromHex. Disconnecting by member pointer no longer matches that lambda, so the disconnect has to go through the receiver with nullptr. A test should check that an event string, parsed at that boundary, decodes to the same fields as before, including odd-length or truncated input.